Several places append an element to a TDynArray through a hand-kept int32 count. Each repeats the same step: bump the count, grow the array in steps of 100, return the new slot. None guards against the count overflowing. The array should own this step once, so every caller behaves the same and overflow is refused.

Today the step is written out more than once. There is an Append helper in the random-document code and an Add helper in the sample builder, and the Ent table repeats the same lines inline. Each does ++n, and when n % 100 == 1 it calls SetLength(n + 99), then indexes n - 1. If n is already INT32_MAX, the increment is signed overflow, which is undefined behaviour. Putting the step on TDynArray as AppendAt(count) keeps the count in the caller's int32, since that matches the N fields. It also lets a check that throws length_error happen before the increment. A free helper would leave the class unaware of its own growth pattern.

If SetLength throws, the count has already gone up. I document that rather than hide it. The other callers should move to the member. TQ6Data probably gets an AddEntity that also records TQ6EntNo. Tests should cover growth at counts 1, 100 and 101, and the throw at INT32_MAX.